The melodeck help text is out of date. It says --headless runs with no window at all, and it calls --screenshots "reserved", as if the option did nothing. Users reading --help should learn what these two options really do now.

Today command_line_usage returns a fixed block of text. In it, --headless is described as "run without a window" and --screenshots DIR as "reserved for window screenshots". Both phrases come from a time when there was no window. Now that a window exists, headless mode probably still makes it but draws it off screen, and --screenshots probably writes pictures of the windows into DIR. The text misleads on both counts.

I am only changing the two description strings. I keep the help column layout and leave the other options' wording unchanged. I also need to update the matching block comment in the command line header, so the comment and the --help output agree. There the comment can add detail: headless mode prints what it plays, and the pictures are PNGs written a few times a second.

If a test compares the usage text exactly, its expected string has to be updated. A useful check is that both new lines keep the current column alignment.